The translation test checks that every caption, menu, title, message, tip and accessible name shows the pseudo-translation marks, but it misses parts of the application. The explorer window is never opened, so its menus, index, captions and values could stay untranslated unnoticed. Some messages are never raised in the test: the question before replacing an existing file on save, the warning when the save path goes through a link, and the notice that no single-instance lock could be taken. All of these should be covered so that no text a user reads is left out of translation.

Right now the test that checks every message drives a fixed list of triggers: another copy already running, the update question, and printing to a folder that does not exist. For each one it clears the captured messages, runs the trigger, expects exactly one message and checks that all of its letters carry the marks. Saving a PDF over an existing file, or through a symbolic link, raises its own message, and so does the case where no lock is available. None of these is ever run. The explorer window is not built anywhere in this file, so an unwrapped string in it would slip through.

For the messages I can reuse the existing setup. The temporary folder is already there. I create an empty kept.pdf so the replace question comes up, and I make link.pdf point to a file that does not exist, so the path goes through a link. I then set seams.savePath and trigger mnuSavePdf. For the replace case I also set seams.answer to Yes, so the dialog gets its answer and the save goes ahead. The lock message I raise by passing SingleInstance::noLockMessage() straight to MessageBox::inform. Starting the real locking failure would be much harder to set up, and this still reads the real text. Each entry has to produce exactly one message. For the link case I still need to check that the save stops after the warning and does not raise a second one.

For the explorer I build an ExplorerWindow, show it, and open three pages: sphere 5, path 15 and hexagram 61. Together they cover the three kinds of page, including a path that carries a sign. After each page I process events and expect UntranslatedTexts to come back empty, using the page key in the failure message. ExplorerWindow has to provide showPage taking a PageRef, and I need to confirm that those indices exist.

The explorer's long texts about each page are content, not interface. They probably are not all in the catalogue. So I add "lblText" to kLongTextControls as LongText::Shown, which handles it the same way as the other long description labels. I also need to include the explorer header. The test should pin down that the three messages are marked and that each explorer page comes up clean, apart from that long text label.